The include guard in the byte window header still follows the old CAPDUMP_SRC naming. That no longer matches where the file sits or the guard style used across the project. The guard should follow the current convention so that headers stay consistent and guard names cannot collide or mislead.

Right now the header opens with an include guard named CAPDUMP_SRC_BYTE_WINDOW_H and closes the matching endif with the same name in its trailing comment. The namespace is still capdump. The guard prefix, though, no longer matches the convention I want, which is probably a path-based scheme ending in CAPTURE_PASS_BYTE_WINDOW_H. I rename the guard to CAPTURE_PASS_BYTE_WINDOW_H in the ifndef, in the define, and in the endif comment so all three agree. I don't use pragma once, because the rest of the project probably relies on classic guards and I want this file to match them.

The namespace and the class ByteWindow stay exactly as they are, so nothing that includes the header changes. I still need to check whether any other header already defines CAPTURE_PASS_BYTE_WINDOW_H, and whether sibling headers are being renamed the same way. No behaviour changes, so besides the checks above, a clean build that includes this header twice is the only check needed.